When an image stream gives its Width or Height as an indirect reference (for example "/Width 7 0 R"), the image pass reads the size as 0. Downsampling and recompression requests then see a zero-sized image. The size should be followed through the reference so these jobs get the real dimensions.

Today `is_turu` takes only the stream's dictionary. Its helper `olcu` reads Width and Height with `sayi(s, anahtar, 0)` and clamps the result at 0. A value that is a reference `n 0 R` is not a number, so it falls back to 0. Both the `KVKucult` path through `kucult_isi` and the `KVSikistir` path then carry a zero width or height. The file already has `coz`, which follows references through a `DegerBul` up to `sinir::kRenkDerinligi` steps, but only the colour-space checks use it. I will give `is_turu` and `kucult_isi` a `DegerBul` and make `olcu` resolve through `coz`. `coz` then has to sit above `olcu` in the file. The resolved value goes through `sayi()`. Anything below 1, missing, or an unresolved chain becomes 0, and the value is capped at 1e15 before the cast so a huge real does not overflow.

The pass's `topla` has to build its `bulucu` before the loop that calls `is_turu`, because right now it only creates it afterwards for the mask check. The header comment should mention `bul`. The test puts Width as a reference to object 7, which holds 300, and checks that both the downsample and the recompress requests report a width of 300.